A page can be loaded only from a path on disk or from a `bytes` object today. Callers who hold the data in a `bytearray`, a `memoryview` or an `mmap`, or who have an open binary file object, must first convert it to `bytes` themselves. That is awkward and costs an extra copy. I want two more class-level constructors. `from_buffer(obj)` accepts anything that supports the buffer protocol. `from_file(fileobj)` reads a binary file object to its end. Both should behave like the existing loaders, including their error reporting. Passing a text file should give a clear `TypeError`.

Today `load` and `from_bytes` are static methods whose bodies take the module as their first argument and reach the module state through `module_state(module)`. Python gives a real static method no self, so `create_type` works around this. It filters the `METH_STATIC` entries out of the method table and clears their flag. It wraps each one in a `PyCFunction` bound to the module, then in a `staticmethod` object, and writes it into the type's `tp_dict` after the type is built. It then calls `PyType_Modified`. That means editing the dict of a type flagged `Py_TPFLAGS_IMMUTABLETYPE` after creation, with its own error-unwinding path. Before I add more static methods I want a cleaner mechanism.

So I am moving to genuine static methods. The method table passes through unchanged, `PyType_FromModuleAndSpec` creates the type, and nothing is patched in afterwards. Static bodies ignore their first argument and call a new `static_method_state()`, which returns the calling interpreter's module state. I still need to write that function and check how it locates the module instance per interpreter. I also need to update the header comment on the call wrappers, which currently says static bodies receive the module.

With that in place, `from_buffer` is straightforward. A new `BufferArg` wraps `PyObject_GetBuffer` with `PyBUF_SIMPLE` and reports a non-buffer object as "a bytes-like object" through `wrong_type`. The catch is that the parse runs in `without_gil`, and while the lock is released another thread can mutate a `bytearray` or `mmap`. I therefore copy the bytes into a `ByteBuffer` first and parse the copy, rather than holding a view across the release. `from_bytes` can keep viewing its data, because `bytes` is immutable. `from_file` calls `read()` with no arguments. If the result lacks the buffer protocol, as with the `str` a text-mode file returns, it raises a `TypeError` naming the type that `read()` returned. Otherwise it goes through the same helper as `from_buffer`. Any exception raised by `read()` itself propagates as a `PythonError`. Both new methods use `Failure::File`, like the existing loaders.

There are a few edge cases. An empty buffer or an empty file should fail the same way empty `bytes` does in `from_bytes`. A non-contiguous `memoryview` probably fails under `PyBUF_SIMPLE` with Python's own error, which is acceptable. `BufferArg` must release its view in its destructor; I need to confirm that in its declaration.

Tests should check these behaviours:
- `from_buffer` on a `bytearray`, a `memoryview` and an `mmap` yields a page that saves byte-identically to one loaded with `from_bytes` from the same data.
- A non-buffer argument to `from_buffer` raises a `TypeError` mentioning a bytes-like object.
- `from_file` works on a file opened in binary mode and on an `io.BytesIO`.
- `from_file` on a text-mode file raises a `TypeError` that names `str`.
- `load` and `from_bytes` remain callable on both the class and an instance after the switch to real static methods.
- The `__text_signature__` strings still produce correct signatures from `inspect`.